The menu-bar icon is only covered indirectly. The status menu tests check the menu lines, the spinner timer and the tool tip, but nothing pins down what the icon looks like for each sync state: its size, whether it is a template image, the ring, the glyph, the spinner arc and the error badge. A slip in any of these would go unnoticed. I want the icon checked in the same place as the menu, with each element tested once against the real curve rather than its control points. The odd one-off test for a bar that cannot show images should also be made as plain as its neighbours.

The file covers the status menu and its button, but the drawing that `MenuBarIcon::image` returns is never inspected here. The test for a status item that cannot show images builds its own world. It has a local `TextItem` and `TextBar` and a full set of fakes: clock, main loop, application, dialogs, bundle, `AppInfo`, `DialogGate` and `SyncState`. It also wires `state.onChange` to `refreshButton` by hand, only to check that no timer starts and that the tool tip reads "Tavrelin — Checking…". That duplicates what `StatusMenuTest` already sets up. I'll turn it into a `TEST_F` that switches the fixture's item to `images = false` and reads `item.toolTip`. The shared fake item probably needs that switch and a stored tool tip, which I still need to check in the support fakes.

For the icon itself, comparing whole drawings would be brittle and would say little about which part broke. I'll compare each operation's pen instead: kind, colour, line width and round caps, packed into a tuple so a mismatch prints all four together. The paths get their own checks. Across idle, working and broken, the drawing is 18 by 18 and is a template exactly when there is no badge. A template draws in black. A badged image cannot be a template, or its red would be lost, so it uses `ColorRole::label` as its base. The ring is a stroke at 0.3 of the base colour and width 1.3. The glyph is a fill, black or label. Working adds a full-strength spinner stroke, 1.6 wide with round caps. Broken adds a `systemRed` fill at the end. The operation count follows from those rules, so a stray extra operation fails too. Other badge kinds and the dimmed glyph are better told apart by pixels, and the icon renderer test can take those.

For arcs I'll check the geometry directly. Each segment endpoint must lie on the circle of radius 8 about (9,9) at the expected angle. The cubic's midpoint, (P0 + 3C1 + 3C2 + P3)/8, must stay within 0.01 of the ring, which is the usual error of a cubic fit. The ring is four segments over 0–360°. The spinner is two segments from 24° to 134° when called with -336. That second argument is probably the spinner's angle in degrees, and since -336 plus 360 is 24, the test also pins that negative angles wrap.

For the glyph and badge, exact paths would tie the test to how the glyph is built. Bounds state the intent better: the glyph is centred, 9.493 wide, starting at 3.25 and 11.5 tall, checked to 1e-3. The badge sits in a 6 by 6 box at x 12, y 0. Control-point bounds overstate curves, so I'll rely on a bounds helper on `MenuBarIcon` that follows the curve itself, solving for extrema.

That helper has two cases. When a coordinate's derivative is quadratic, the glyph bounds exercise it. When the quadratic coefficient vanishes and the derivative is linear, a solver can easily divide by zero. So I'll add a small arch from (0,0) with controls (0,4) and (4,4) to (4,0). Its y derivative is linear, and the curve peaks at 3 at t = 0.5 even though its controls reach 4. The expected bounds are 0, 0, 4, 3.

The comparisons use gmock's `Pointwise` with `DoubleNear`, so I need to include gmock and `<cmath>` for `cos`, `sin`, `hypot` and `M_PI`. I'll bring in the platform namespace for `Path`, `Color`, `ColorRole` and `DrawOperation`, and alias `SyncState::Health`. `SCOPED_TRACE` on the health kind keeps failures readable inside the loop.